When a process ends, the end-of-process message box shows up noticeably late. Before the box is shown, the program checks the system for audio outputs and starts the event sound. On first use this can hold the box back for around a tenth of a second. The box should appear at once, with the event sound and the optional user sound following just after. Stopping a sound should never pull in audio support just to find that nothing is playing. If no audio output exists, or audio cannot be loaded, the box should still appear and stay silent.

Today `playSound` builds the message box, sets its texts, and then does the audio work before `box->show()`. It calls `audioOutputExists()`, which asks `QAudioDeviceInfo` for output devices. Then it calls `stopSound()`, creates a `QSound` for the event sound path, plays it, and schedules `onPlayUserMP3` if the user-wave setting is on. All of that runs first, so the first time it happens the window waits for the multimedia stack to start and enumerate devices. `stopSound` and `onPlayUserMP3` talk to `QSound` directly through a `QPointer<QSound>` member.

I want two things. Audio should sit behind a module that loads only when a sound is really needed, so I replace the `QSound` member with a `SoundModule sounds` built from the application directory. It gives me a `SoundPlayer` through `player()`, which loads on demand, or through `loadedPlayer()`, which only returns one that is already loaded. Second, the sound should start only once the box is on screen. Moving the audio code below `show()` is not enough, because the window is not painted until the event loop runs. Deferring with a zero `QTimer` is not a firm guarantee either. So I hook the box's first paint with a small `AfterFirstPaint` helper and play from its callback. That keeps the rule tied to what the user sees, not to timer ordering.

The deferred callback needs guards. The box can be closed, or replaced by a newer one, before it paints. So the callback captures `box` and plays only if `messageBox == box` still holds. It also captures `id` instead of the local `end`, since that is a reference into `endsOfProcess`. The playing moves into its own `playEventSound(id)`, which reads `endsOfProcess[id].soundName` again. If `player()` returns null because the module failed to load, or `outputExists()` is false, it returns quietly. The user MP3 is scheduled only after the event sound starts, as before.

`stopSound` must not load anything. Nothing can be playing before the module exists, so it uses `loadedPlayer()` and stops only if there is one. `onPlayUserMP3` used to stop the previous `QSound` and make a new one. Now it just calls `player->play`. I still need to check that `SoundPlayer::play` replaces the current sound, so the user sound cuts off the event sound instead of mixing with it.

Elsewhere, the header includes `soundmodule.h`, drops the `QSound` forward declaration, declares `playEventSound`, and swaps the member. In the source, the `QSound` and `QAudioDeviceInfo` includes and the anonymous `audioOutputExists` helper go. The `sounds(...)` initializer sits between `serial` and `reopenTimer` in the constructor list. Its place should match the declaration order in the header, or the compiler will warn about it. The build files probably need updating for the new sources and for however the multimedia dependency is now linked.

A test should pin down several behaviours. The box is visible before any play call reaches the player. Closing or replacing the box before its first paint means no event sound and no scheduled user sound. With no output device, the box appears and the player is asked nothing further. Calling `stopSound` before any sound never causes the module to load. With the user-wave setting off, only the event sound plays.